Every place in the client library that reports a failure builds the connection's error text by hand, and each message has to end with its own "\n". Forget it once and a user sees two messages run together. Some source files also keep their own private copies of the same error-reporting helpers, and these have begun to drift apart. I want one shared way to set a connection's error text that supplies the trailing newline itself. The text users see must not change, and the query-execution code must use it throughout.

Right now the query-execution code writes its errors by calling printfKLExpBuffer on conn->errorText, and every format string ends with "\n". This covers the checks in KLsendQueryStart, checkParams, KLsendQueryGuts, the COPY IN and COPY OUT checks in KLexecStart, the null-pointer checks in KLsendQuery, KLsendQueryParams and KLsendQueryPrepared, the unexpected state in KLgetResult, and the encoding-name check in KLsetClientEncoding. The newline is a convention that each caller must remember. The format arguments are repeated at every site.

The wider problem is duplication. The protocol code has its own variadic reportError, which formats into a fixed 256-byte stack buffer before copying the text, so long messages are cut short there and nowhere else. The connect code has its own setErrnoText for strerror-style messages and its own closeSocket. Each of these answers the same question slightly differently. I would rather pull them into shared helpers reachable through a buffer header, and have every file call those.

So I'll route all of this file's error text through one helper that formats the message and appends the single trailing newline. The call sites then hold only the message. I'm choosing this over adding another file-local wrapper, even though the protocol code's reportError suggests that pattern. A wrapper like that is how the drift happened in the first place, and its fixed buffer is a limit I don't want to copy. Declaring the helper with a printf format attribute keeps compile-time checking of the %d, %s and %c arguments that printfKLExpBuffer gives today.

There are a few edge cases. Multi-line messages, such as the connect failure text, keep their inner "\n\t" breaks. Only the last newline moves into the helper, so the helper must add exactly one and never double one that a caller left in. The helper must also replace the buffer's contents the way printfKLExpBuffer probably does rather than add to them. Some callers, such as setupFailed, test errorText.length == 0 first, and that test must keep its meaning. KLsendQueryStart still calls resetKLExpBuffer before its checks, which stays harmless. I also need to check how the helper behaves if the buffer cannot grow, since out-of-memory paths call it too.

Beyond this file, the connect and setenv code need the same rewrite and the new include. The errno messages should go through a shared errno-text helper and the socket close through a shared function. The protocol code's reportError, its out-of-memory path, and its sync-loss report should use shared report functions that also save the error result. Its unused includes can go once the moved code no longer needs them. I still need to search the rest of the project for remaining printfKLExpBuffer calls on errorText whose format ends in "\n", so that nothing is left on the old pattern.

Tests should pin down that the visible text is byte-for-byte what it was. "no connection to the server\n" and "another command is already in progress\n" should come back from the corresponding failures. The parameter-count error should carry kMaxParams in it. A binary parameter without lengths should name the right 1-based index, and a non-ASCII encoding name should quote the name it was given. A multi-line connect failure should end in exactly one newline. One test should also use a message longer than 256 characters, to show it is no longer truncated.